The final call to run_image_program in the fuzz target is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so that formatting checks pass and future diffs in the fuzz sources stay free of whitespace noise. Behaviour must not change.

The fuzz entry point runs helixft::run a few times with different argument lists, deleting transform.map between runs. The last call passes a long initializer list: image, transform, section 1, shift 1.5 and -2, rotate 17. Right now it is aligned under the opening parenthesis and the list is split across two lines. The formatter probably wants something else. It breaks right after the opening parenthesis, puts helixft::run and the empty string on their own indented line, and keeps the whole brace list on one line within the column limit.

So I reflow only that call and leave every argument, its order and the return 0 unchanged. I am not changing the earlier calls, since they already fit. Running the formatter would be better than hand-editing, so the result matches exactly. No test needs to change. The fuzz target should still build and behave the same, and the format check should come back clean.